When an IcyTerm entry carries a table the newer reader doesn't use, such as the IEMSI settings, the preserved copy lists its keys in alphabetical order, not the order in the source file. Keys should keep their original order, so writing the table back out reproduces what the user wrote.

Today the IEMSI table on an entry read as a 0.8 generation is stored as an extra under "icyterm.IEMSI". Its rendered text is "{ override_settings = true, password = ..., user_name = ... }". That is sorted by key, which probably means the table is copied through a sorted map or a serializer that orders keys. The source file's own order is lost, so a later write would scramble the user's layout even though we keep the table only as a way back. I want the stored rendering to follow insertion order: override_settings, user_name, password.

The fix belongs in the reader's extra-table capture, probably by keeping keys in an order-preserving container rather than sorting at render time. Other generations and other extras that go through the same path need a look, since their expected strings may also change. The test should pin the exact rendered string in source order and keep the checks that the connection is "securewebsocket" and that no notes are raised.